The terminal's largest scrollback choice, 10 million characters, does not fit the terminal's memory budget, because the view's document costs several times its text. Offer a smaller largest size instead. Users who saved 10M earlier should see the largest size now offered, not fall back to the default.

Today kScrollbackChoices offers 32767, 1,000,000 and 10,000,000 characters. The view holds text at two bytes a character, so 10M characters is 20 MB of text, and the document costs several times that. I am lowering the top choice to 5,000,000, which is 10 MB of text. The catch is LoadSettings. It calls findData on the stored value and clamps a miss to index 0. So anyone who saved 10M would silently drop back to the default 32767. That is a surprising shrink of several hundred times.

I will add a static OfferedScrollback that returns the largest choice not above the stored value, else the first choice. LoadSettings then looks that up instead of the raw value. Any stored value then maps to an offered one, including the old 10M, an in-between 2M, tiny values and -1. A test should pin exactly these cases. The memory benchmark's "10M" mode and its comment also need to move to 5M.